The boss's destroyer hands live only as instances inside a visual effect. Tests and the rule code have to reach into that effect's pool to learn which cells are marked. Hand strikes should be part of the battle model's state, so rules and tests can read and aim them without depending on an effect object.

Today the test fixture's Marked helper fetches Page().m_pEffectDestroyerHand and returns false if it is null. Otherwise it walks m_aInstances up to m_nPoolSize and treats an instance as a marked cell when life is above zero and the truncated float params[0] and params[1] match the column and row. So the answer depends on an effect pool and on float-encoded parameters. Gameplay facts should come from model state. The model is gaining hand strikes in State().m_aBossHands, which RunBattleUnits advances before each drawer.DestroyerHands layer, and ClearField resets them.

Marked should read those strikes directly: a strike counts when it is live and its column and row match. The include switches from the effect header to the hand rules header. The grab test now aims a hand through AimBossHand on the battle and expects 0 instead of calling Add on the effect. Tests should check that a cell stays marked only until the grab. After the grab it must go unmarked, and the robots within 50 pixels of the cell must be taken.